One-sentence dependency parses don't speed up when given more intra-op threads. At two threads they run no faster than at one, and sometimes slower, across hidden sizes from 50 to 400. Small parses should benefit from the available threads just as larger batches do. Single-sentence parsing is a common interactive use.

Today `parse_many` wraps each batch in a `SmallWorkGuard`. The guard's estimate adds positions × num_layers × 4 × width × (width + 2·hidden_dim) to positions × the first length × deep_biaff_hidden_dim, with width = 2·hidden_dim, and compares the total to `kCoarseWorkPerThread`. A batch under that threshold runs on the calling thread alone. The estimate counts arithmetic but ignores memory traffic. Each highway LSTM step at a realistic size streams megabytes of recurrent weights. With two threads, each can serve its share of those weights from its own cache. So a batch that looks small by flop count is still memory-bound and gains from threading. That is why one-sentence parses at two threads are no faster than at one, or are slower.

I could raise the threshold or add a weight-bytes term, but any number would be tuned against hardware I can't pin down. `run_lstm`, ATen and the BLAS already keep truly tiny work on the calling thread by their own measures, so I'm dropping the guard here entirely. With it goes the `runtime/threads.hpp` include, assuming nothing else in this file needs it; I still need to confirm that. The character LMs keep their own guards. A test should check that a one-sentence parse gives the same predictions whatever the thread count. Timing belongs in a benchmark, not a unit test.